When the Google map export builds its pages, it copies whatever file a log line names (folder plus file name) into the photo folder as a numbered .jpg. A log may name any file, for example a text file or a system file, and that file gets copied too. Only real JPEG pictures should be copied. Every point should still get its marker, whether or not its photograph was copied.

Today, for each point that carries a photograph, the loop in MakeGoogleMap joins PATH, a slash and FILENAME into a reused string. It then calls copy_file on it, overwriting the numbered copy, with the error caught in ec so a missing file never stops the export. Nothing checks what the file is. A log that names a non-picture file gets that file's bytes placed in the map folder under a .jpg name. The KMZ export is getting the same fix through a shared CheckPhotoSource, which sorts a photograph into None, NotJpeg, Unreadable or Jpeg and gives back the file to read, reached through its links. I'll reuse that rather than write a second content check here, so the two exports accept the same pictures. I'll copy only when the kind is Jpeg, and from source.File rather than the joined string, so the string goes away.

The marker, coordinates and PhotoFile are still set for every photographed point. That matches how a missing photo already behaves, so a refused, missing or uncopyable picture just means no copy. Unlike the KMZ side, this path reports nothing, and I'm not adding a report here. A test should cover a text file named .jpg (not copied), a link to a real JPEG (copied with the target's bytes), a missing file, and a file outside the photo folder, and check that every point still has its marker.